The updater reaches the flash bridge only through one USB backend. We want a second build of the same engine, using the Linux SCSI generic pass-through, linked into the same program as the first. Today the engine classes are global, so two builds collide.

This header declares CSROMData at global scope and forward-declares CUSBCommand globally. CUSBCommand, CUSBControl, CFlashROM and the dialogs are all moving into a per-backend scope opened by the Variant.h macros. If this file kept its global forward declaration, it would name a different class from the real CUSBCommand. SearchSROMType and CheckSROMType would then take a pointer to a type that never gets defined. CSROMData is also a base of CFlashROM, so it has to live in the same scope. I put the forward declaration and the class each inside their own begin/end pair, and keep the includes above them.

I deliberately leave SerialFlashIdProbe, gFlashRomSizeTable and kFlashTypeNotShown global. They are backend-independent data, and wrapping them would probably give each variant its own copy. Their defining source file would then need the same wrapping, which still needs a look. The implementation file already gets its own wrapping. A test should build both variants into one binary with no duplicate-symbol link errors, and check that part lookup still resolves through each backend.